The result table and the list of predefined formats can only be built inside the main window today. That means the program cannot produce its results from a script or a terminal without a display. I want the command-line path to work headlessly, before any window or application object exists. It should yield exactly what the window shows: the same columns, headers and widths, the "%" on the area percentage, numeric sorting and row order, and the same predefined format list. If the two paths drifted apart, scripted output would no longer match the window.

TForm1 builds these tables itself. InitStart calls ResultTable.Init, gives the AreaPercentColumn a "%" suffix and clears SortSpec so rows stay in width order. It then marks eight columns as NumericSort. FillPredefined adds FilmVideoFormats, sorts them, appends DisplayFormats unsorted after them, adds an empty last row and compacts. DeclareResultColumns hard-codes eight AddColumn calls, each with a name, a column id, a caption and a size spec. All of this sits in the form, and FormatRatio and PredefinedFormats sit under ui/. A command-line mode that has to decide before QApplication is constructed cannot reach any of it without dragging in the window.

A hidden form is the wrong fix, because it still needs a platform and a display. Copying the setup into the CLI would let the two outputs drift. Instead I move the setup into a model layer that works on a superarray. One function initialises the result table, and one fills the predefined list. The column declarations become a single table of entries holding name, id, caption and size spec. DeclareResultColumns then loops over that table and converts the name, caption and size spec to std::string for AddColumn, which keeps the controller's signature as it is. FormatRatio and PredefinedFormats move to model/, so the form's includes change, and the moved source and the build files need updating too.

Order matters in a few places. The display formats must stay after the sorted film and video formats and stay unsorted themselves. The empty last row must remain. The column table must keep the current declaration order, which puts width-divisors before height-divisors. It also has to keep the exact size specs, such as "10|30" and "70|0". The NumericSort set and the "%" suffix have to carry over exactly, or sorting and display change without any visible error.

A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and check that it exits cleanly. It should then parse each output format back: TSV with a final newline, RFC 4180 CSV with CRLF records, and the XHTML page read through an XML parser. Each result should be compared with the result computation directly, which pins down the headers, column order and values.